The receive test for an idle module that is still registering checks only the first eight characters of the one parsed message. A wrong payload or data length would still pass. The test should pin the whole parsed message, so that the bytes handed to the parser are actually covered.

In IdleModuleBeforeRegistrationCompletesHearsOnlyTheAddressClaim, the test first asserts that Parsed() holds one entry. It then compares only the entry's first eight characters with "00 EE 00". That proves the parser saw an address-claim PGN 0xEE00, but nothing after it. The bytes that follow, which are probably the length and the eight data bytes, could be dropped, reordered or truncated and the test would still be green. It also needs two statements where one would do.

I will compare the whole Parsed() vector against a Texts holding the single full line "00 EE 00 06 00 F9 10 20 30 40 50 60 70 80". One equality covers both the count and the content, and a failure prints the whole vector. The other expectations stay as they are: the parser's 77 becomes the entry's result, 0xF004 returns 0, and 0xF004 is still marked as requested. The expected string has to match exactly what FromEngine sends for 0xEE00, so I should check that helper's payload before fixing the text.